The contour file writer can emit a level section that its own readers later refuse. It checks only that the level count is positive, so a section with more than ten levels, a head count that differs from its record, or a bad record on a later level gets written partway before it stops. I want every level checked before the first byte goes out, and the same for the ridge/river/edge pyramid file. The stop messages, the "file not openable" texts and the console banners also need to match the exact output the tests expect.

Right now the file keeps its own private Stop, plus RestBytes and CheckAllocCount, which guard allocation-sized counts against the bytes left in the file. Other contour sources carry copies of the same Stop, and shared u_Stop and u_CheckAllocCount helpers are available. I will call those instead, passing MAXCNT_FILE as the upper bound to u_CheckAllocCount, and drop the local copies. Several messages lose their trailing newline, for example "r_CntAtt: nDsc>alloc", "file not openable", "not specified" and "not enough alloc". The tests now anchor these with ^ and $, so each message text has to match exactly.

The real defect is in w_CntSpc. It refuses only nLev <= 0, then writes the section head, then calls w_CntAtt level by level. Each w_CntAtt runs its own record check, so an unset count on the last level stops only after the head and the earlier levels are already in the stream, and exit flushes them to disk. The writer also never compares Ncnt[l] with ACnt[l].nCnt. r_CntSpc and rm_CntSpc both stop on that mismatch, and rm_CntSpc sizes its allocation from the head counts, so such a file cannot be read back. A level count above NLEVS is refused by ReadLevCount on read but accepted on write.

I will pull the checks into one CheckSpcW that runs before any output. It refuses nLev <= 0 and nLev > NLEVS, then for each level runs CheckRecW and requires Ncnt[l] to equal the record's nCnt, naming the level and both numbers in the message. Checking inside the loop that already writes would be simpler, but the output would still be partial. The records are in memory, so one pass beforehand costs almost nothing. CheckRecW runs before the head comparison, so an unset record reports through u_CheckCount's "count -1 outside" message rather than as a mismatch.

si_RREspc writes all three heads using R.nLev and then each type's section using that type's own nLev. Today it checks each type's nLev and its records, but not R.nLev itself, nor the head counts. I will require R.nLev to lie in 1..NLEVS and run CheckSpcW on each type. Whether R.nLev should also equal each type's nLev probably deserves a separate look. I will leave that alone here.

OpenW currently prints "file not openable: <path>" for every caller. The expected texts differ: si_CntSpc keeps the path form, while si_RREspc and si_RREEpt print a bare "file not openable" right after their "...\n" banner. So OpenW will take the message format as a parameter. fopen_tmpw now accepts the std::string directly, so the manual buffer sizing goes away. In si_RREEpt the "\trdg  riv  edg" header loses its newline, so the first level line follows it on the same line. The f_CollCONTpyr and u_CNTapndSpcFi banners elsewhere change the same way. The byte layout is untouched.

The tests should spoil a three-level stack in three ways: a head count differing on level 1, an unset count on level 2, and nLev of 11. For each, w_CntSpc should stop with the exact message and leave a zero-length file. A second test should pin the exact refusal texts: the anchored "r_CntAtt: nDsc>alloc 3>2, skl|gew", the bare "file not openable" for li_CntSpc and for both RRE writers into a missing folder, si_RREspc's "nLev 11 outside 1..10", and the end-point console line without the newline after the header.